The settings tab reports save errors and the "Настройки сохранены" confirmation by calling the Messenger singleton directly, unlike the project's shared reporting path. It should use that same path so messages from every admin tab are shown and handled consistently.

SettingsTab::save calls Messenger::instance()->showError in both catch blocks: one around adminSaveSettings and one around the AppSession refresh. It also calls Messenger::instance()->showSnack after a successful store. The admin code, including the UsersTab reshaping with Act and Files enums, is probably moving towards one reporting entry point. So I replace these three calls with the unqualified showError and showSnack helpers and leave the control flow as it is. A failed save still clears busy through self and returns false. A success still shows the snack before the self check and returns true, even if the refresh throws.

These calls run after co_await, when the tab may already be destroyed, which is why the code guards member access with self. The helpers therefore have to be free functions or static members, not instance members of the tab. I still need to confirm they are in scope here. Tests should check that a failed save produces an error snack and a successful one produces the "Настройки сохранены" snack.